The theme-name tests check the two-component part exceptions only with a made-up "mine/x" suffix glued onto each prefix. That proves the prefix list matches, but it says nothing about real group names. It also never checks that near-miss names still follow the ordinary rule, or how parts fold into a widget's style list. A regression in any of those would pass unnoticed. I want tests written in terms of actual theme group names and the style each one yields, covering lookalikes, case sensitivity and multi-component styles. I also want a test showing that a widget's parts list each style only once.

Today the test EveryExceptionPrefixYieldsWhatFollowsIt walks a fixed array of prefixes, from "elm/map/marker/empty/" through "elm/popup/item/popup/". It appends "mine/x" to each and expects style_name_get to return "mine/x". That checks the exception table entry by entry. Every case has the same shape, though, and the test never says what happens to names that fall just outside the table. The earlier StyleNameEdgeCases test does have one lookalike, "elm/map/marker/other/x" giving "other/x", but nothing systematic.

I'd rather express the grammar as pairs of a group name, as a theme would actually write it, and the style it answers. A small GroupStyle struct and an expect_styles helper make each test a readable table. The helper tags failures with the group name, as the old loop tagged them with the prefix. The positive table keeps every prefix the old test had, grouped by widget with a short comment each. Most entries end in "default", but a few use styles a theme might really ship, such as "pagecontrol" and "transparent". The gengrid entry "elm/gengrid/item/default/grid" is worth stating plainly: there "default" is part of the part name and "grid" is the style. Two entries keep a multi-component style, "dark/small" and "theme/x". They cover what "mine/x" used to, namely that slashes after the part survive intact.

The second table is the one that was missing. Names that merely resemble an exception should follow the plain rule: drop the widget and a single-component part, and keep the rest. It needs a different side ("middle"), an out-of-range number ("buttons4", "colorbar_4") and an orientation not in the table ("diagonal"). It also needs components that only begin like an exception ("topmost", "radios"), which catches any prefix-match instead of exact-component matching. The same two components should appear under another widget or part ("elm/button/panel/top", "elm/scroller/base/top", "elm/gengrid/item/custom"). Case variants matter as well: "elm/scroller/panel/Top/default" keeps "Top/default". "elm/Scroller/panel/top/default" gives "top/default", because the capitalised widget no longer matches the exception.

Last, the reason the exceptions exist is so that a widget's parts collapse into the widget's own styles. So I want a test on style_name_list_get. It uses a handful of popup and scroller groups where several parts share "default" and others carry "transparent" or "dark". The expected lists are each style once, in the order the answer gives: "default", "transparent" for popup and "dark", "default" for scroller. If an exception were lost, the popup list would sprout an entry like "popup/default", so this test ties the table to its real purpose.

This test depends on helpers I expect the test file already has: group_list to build an Eina_List of names, take_list to turn the returned list into strings, and theme_util_name_list_free to release the input. I should check that they exist with those shapes and that take_list frees what it consumes. Otherwise the list test leaks or fails to build.

Nothing in the production code needs to change for this. The point is to pin down current behaviour more tightly. If any lookalike case turns out to disagree with the expectation, that is a real grammar bug to look at, not a test to bend. The old prefix loop goes away because the new positive table covers every prefix it had.